The sRGB store-row test only covers mid-range values. Dark linear values, where the sRGB encoding switches from a straight segment to the power curve, go unchecked. A wrong threshold or branch there would pass the tests while visibly crushing or lifting shadows in saved textures. Pin that behaviour down.

The SrgbPair test in RowConversion stores a 0.5 pixel through StoreRowSrgb and checks the encoded bytes. It also round-trips a half value and confirms that a plain UNORM format converts only on request. Every value it uses lies well above the point where the sRGB transfer function changes form. So nothing checks that the straight segment ends at 0.0031308. A mistaken threshold, or the segment's slope applied too far, would go unnoticed. Rather than write a separate test, I'll extend this one with one dark pixel in DXGI_FORMAT_R8G8B8A8_UNORM_SRGB, stored with MipFlags::None.

I pick the channels so each one pins a different thing. Red at 0.02 sits on the curve and should encode to about 38.7, so 39. If the segment's slope were used there it would give about 65.9, which makes the difference obvious. Green at 0.002 sits on the segment and should give about 6.6, so 7. Blue at zero must stay 0. Alpha is 1 and isn't the point here, so I leave it unchecked.